The pass test checks only Audacity labels. SubRip and LRC label files are written for the same passes, but no test holds their times against the sample-by-sample pause model. A wrong or drifting timestamp in either format would go unnoticed.

The test should also confirm that a phrase kept on disk, because it exceeds the phrase memory limit, gives up its file once that phrase is done. Otherwise a long recording could quietly run out of open files.

The Passes suite should cover all three label formats, each checked to its own precision, and it should check that no descriptors leak.

Today the `Passes` test always sets `options.labels` to `LabelFormat::Audacity`. It reads "out.labels.txt" with an istringstream, taking two doubles per line, and requires `llround(start * rate)` to equal each pass bound exactly. That works because Audacity labels carry six decimal places, so microseconds pin every sample at these rates. The same comparison cannot serve SRT or LRC. SRT holds milliseconds and LRC holds centiseconds, so times in those formats cannot be turned back into exact sample counts.

I plan to add a `labels` field to `Recipe` that defaults to Audacity, so the existing recipes keep their meaning. I will also add two recipes. "TwiceWithSubRipLabels" uses 22050 Hz with a memory limit of 4096, which keeps its phrases in a file. "ThreeTimesWithLrcLabels" uses 16000 Hz with the default memory limit. The comparison then runs in the format's own unit: each model bound becomes `llround(at * perSecond / rate)`, and that value must equal the integer read from the text. For this to pass, the writers must round rather than truncate, and I still need to check how the SRT and LRC writers round. The file name comes from `LabelExtension(recipe.labels)` instead of a fixed string, which is why the test now includes the label writer header.

For parsing I want one helper, `LabelTimes`, so there are not three loops. Each format's timestamp is a regex with four groups: hours, minutes, seconds and fraction. The LRC form leaves hours empty. The Audacity form leaves hours and minutes empty and lets seconds run past sixty. An empty group counts as zero, so a single expression, ((h*60+m)*60+s)*perSecond+fraction, covers every case. The second timestamp always starts at group 5. SRT separates start and end with " --> " and Audacity with a tab. LRC has only a start, so the end is reported as -1 and skipped in the check. I also assert that the label count equals the number of passes before the loop. That replaces the old count check after the loop and stops out-of-range indexing.

The descriptor check uses a small `CPhraseListener` set as `media.listener`. At every `PhraseEnd` it counts the entries of /proc/self/fd. If the last count equals the first, a file-held phrase has released its descriptor rather than keeping one per phrase. The directory iterator opens a descriptor of its own while counting, but it does so on every count, so the comparison is fair. The check depends on Linux's /proc, which I accept for this test. It means something only for the recipes whose small memory limit forces file storage. For the others it holds trivially, but I assert that at least one phrase ended so the check cannot pass vacuously. If the store keeps its file open after a phrase, this fails, and the store must close it at the phrase's end.

The includes change with the parsing: `<regex>` and `<filesystem>` come in, and `<sstream>` is dropped.

The test should pin down three things. Every pass's start matches in every format at that format's precision. Ends match wherever the format has them. The WAV bytes still equal the model, as they already do. And the count of open descriptors at the last phrase's end equals the count at the first.